Importing a file that brings in most of a collection is slow: the rows go in quickly, but the search index is kept up one row at a time as they arrive, and that is where nearly all the time goes. Such an import should take at most about one and a half times what sqlite3 needs to add the same rows. The progress shown should follow the index work rather than sit near the end. Above all, the index left behind must be exactly what ordinary edits would have made, so that removing rows later leaves no stale search hits.

Today `build` opens its own BEGIN IMMEDIATE and, inside it, drops and recreates the triggers, views, partial index and the three FTS5 tables. It rebuilds the titles' and bodies' indexes, then reads each long body and runs the `pieceList` statement once per row to add that body's pieces. It compacts and commits at the end. Its progress puts the first pass of rows in the first 10 percent and the second pass in the rest, and the pieces are counted as the end. Import inserts rows in chunks of 4096 while the triggers fire, so every row goes separately into the titles' and bodies' indexes, and each long body into the pieces' index as well.

There are three causes. Maintaining the index per row is inherently slow. FTS5's default 1 MB hash also forces repeated flushes and merges of trigram lists on a large collection. On top of that, a single statement that adds several piece rows makes the index write out what it has gathered, which for thousands of long bodies is most of the work. So I will move the body of `build` into a `fill` that runs inside the caller's transaction and compacts only when asked to. Import can then drop the triggers before adding rows (only when all the index objects are present), and refill afterwards in the same transaction. I will set `hashsize` to 4 MB in each index's settings, so every program that writes the index uses it. I will also add pieces one per statement, cut in C++ from the body's bytes.

Calling `RebuildIndex` from import is not an option: it begins its own transaction while import already holds one, and it would report slowness as a separate event. `RefillIndex` therefore passes a no-op slow callback when progress is wanted and skips compaction. The import already decides separately whether to compact, using `count_ >= before`.

Cutting in C++ has to match the triggers exactly. Piece n starts at n times `kPieceBytes`, is `kPieceBytes + kPieceOverlap` long or whatever remains, gets rowid `row * kPieceSlots + n`, and is cast to text. If the cut differed, a later delete through the triggers would leave terms behind. A null body becomes an empty view and adds nothing. Cuts that fall inside multi-byte characters must produce the same bytes as the trigger path. When the collection does not use UTF-8, `pieced` already takes that into account.

Progress needs a better model. `Work` holds the row count and the percent at which the bodies' index ends and the pieces begin. It is estimated from body byte totals, with pieced bytes scaled by the overlap factor, and stays at 99 when the encoding is not UTF-8 or the query fails. The three passes then map to 0–2, 2–bodiesEnd and bodiesEnd–99. On the import side, the rows count as a twentieth of the bar when a refill follows, the refill's percent fills the rest, and the bar ends at `count_`.

The test has to pin down that an imported index belongs to the triggers. Start with a collection of one long row, import two rows with long bodies and check that a search finds the tail of one of them. Then remove all three rows and use fts5vocab to check that the piece and text indexes hold no terms. The body cases should cover ASCII just past the piece threshold, a whole number of pieces, cuts inside euro signs, and four-byte characters. The benchmark target should compare import with sqlite3 adding the same rows, and show the dump's read only for information.